The headers and sources in the code base are hand-aligned inconsistently. Trailing comments sit at varying distances, overlong calls run past the line limit, and short one-line bodies are spread over several lines. Bring everything to one consistent automated formatting style so that future diffs stay small and readable.

In the print form's header, the trailing comments on Button7Click, Button4Click, Button1Click and Button2Click use two spaces before the slashes. The comment after lblStatus is padded one column past the comment on the longer declaration above it. The other headers mix the same styles: comments on some runs of members are padded into columns, others are not, and namespace closers carry no label. Hand alignment drifts whenever a member is renamed. A formatter decides each case by its own rules, so I run it over the whole tree rather than fixing single spots. That way the spacing comes from the tool and not from a person. It gives one space before a lone trailing comment, aligned columns for consecutive commented lines, wrapped long calls, short bodies collapsed onto one line, and namespace closers labelled.

This touches whitespace and namespace-closing comments only. No identifier, existing comment text or signature changes, so behaviour is the same. A build plus the existing tests is enough to confirm that. The useful check afterwards is that running the formatter again leaves every file untouched.